The decimator and the tri-comb chord effect redo per-sample work whose result almost never changes. The decimator re-quantises and re-saturates its held pair, and the chord effect recomputes its comb delay targets from the table. That waste should go, and the output must stay bit-for-bit identical.

Each sample, ProcessDecimator quantises DecHeldL and DecHeldR by DecLevels and then soft-clips them with DecimatorSaturate when DecSat exceeds 1. Yet the held pair only changes when the clock captures, and levels and saturation only change with parameters. Likewise ProcessTriCombs looks up the chord row, clamps each note and multiplies the rate by kNotePeriods for every comb before ticking the glides, although those targets depend only on the row, ChdNote and the sample rate. I will cache both. For the decimator I key on the bit patterns of the four floats, via std::bit_cast into a std::array<uint32_t, 4>, so that -0 and 0 never compare equal and a NaN compares equal to itself, and the cached DecOutL/DecOutR stay exact. A DecOutValid flag covers the first pass. For the chords I store ChdTargets with ChdTargetsRow starting at -1, which forces the first fill.

The glides must still tick every sample, only their targets are reused. The early return in the decimator has to sit after DecLastStep is updated. Any reset path should probably clear DecOutValid and the chord key, and that still needs a look. Tests should check that output is identical to the uncached path across parameter changes, a rate change and the first sample.